The damaged-file message test crashes when no message box is shown. It then reads the first entry of an empty list of shown boxes, which aborts the whole test run. It should fail cleanly on the text comparison so the remaining checks and tests still run.

The test for a damaged result file first compares o.boxes.texts() with a one-element vector holding the expected message. It then reads o.boxes.shown[0].button1 and expects "Tiếp tục". EXPECT_EQ does not stop the test when it fails. So if the code under test shows no box, the text check fails and the test still goes on to index an empty vector. That is undefined behaviour, and it probably crashes the test binary. The loop over expectEndForces and the other test cases never get to report.

I could switch the text check to ASSERT_EQ. But that would also skip the end-force checks, which still carry useful information when the box is missing. Instead I'll read the button label only when shown is not empty. An empty list is then reported once, by the texts comparison, and not as a crash. If a box is shown, the button label is still checked exactly as before. No other code needs to change.